DATEV export runs and the incomplete-postings check switch the posting file to show all postings, then switch the open-items view back by hand. If a run is left early, for example by an exception, the user's view setting is not restored. It should always come back to its previous value.

Right now `ausfuehren` saves `bu.offene_sicht` in a local and sets it to false. It then walks all postings under a `Fortschritt` and writes the old value back after the loop. `unvollstaendige_buchungen` in the DATEV dialog code uses the same pattern. If anything throws between the two assignments, the flag stays false and the posting file keeps showing all postings afterwards. Any later edit that adds an early return would have the same hole.

I'll replace both hand-written pairs with a scope guard, `Gesamtsicht`, probably a small RAII type next to the posting file. It takes `bu`, stores the old value, clears it, and restores it in its destructor. That is better than adding try/catch at each place. One difference is that the flag now comes back at the end of the function rather than right after the loop. So the `gelesen` check and the protocol line still run with the full view. That looks harmless, but I want to check it.

While in the DATEV code, I'll also swap the duplicated path trimming for `pfad_aus_konfiguration`.

A test should pin down two things. After a normal run, `offene_sicht` should equal its value before the run. After a run that throws inside the loop, it should be back to its previous value, and it should be correct for both a true and a false starting value.